When a tunnel session reconnects to another server and keeps its routes up, applying the new settings fails. The lookup for a route that must stay outside the tunnel now finds the tunnel itself, so the apply reports the route "leads into" the device. Reconnects should succeed and keep excluded traffic on the real outside interface.

In applyLocked, for each excluded destination I look up the path the kernel would take. I skip anything that is not RTN_UNICAST or has no output interface, and fail with kTunnelSettingsRouteFailed if the path goes out through device.index. On a reconnect, the previous session's routes are still installed, so the lookup for the new server's address resolves through our own tunnel. That is either the current device or the one in before->device. The check then rejects a perfectly valid configuration.

When a previous state exists and the path points at either tunnel index, I take the interface and gateway from an entry in before->excludedRoutes. The entry must match the destination's address family (ipv6 flag) and must not sit on either tunnel interface. That is the outside path we found last time. I prefer this to temporarily tearing down routes or asking netlink again, since the old routes stay up by design. If no such entry exists, the path is left alone and the existing failure still fires for a path through device.index, which is correct. A test should cover a reconnect to a new server of each family, both with and without a prior excluded route of that family.